The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file, and long calls and initializers run past the usual line width. Short function bodies sit on one line in some places and are expanded in others. I want the sources reformatted to a single house style so that reviews and diffs stay readable. Behaviour must not change.

This file's helpers (new_id, now_ms, iso_timestamp) are correct, but their layout is out of line with the style being applied across the project. A blank line separates the boost includes from the standard headers. The duration_cast chain in now_ms is one very long line. The snprintf call in iso_timestamp wraps at an arbitrary point. The other files are going through the same treatment: system and library headers go into one alphabetical block with project headers after it, one-line bodies are expanded, and long initializers are wrapped. So I apply that style here instead of hand-tuning these lines. The formatter is probably clang-format with a column limit; its configuration still needs a look.

The edit must stay purely textual. The format string, the argument order and the ms % 1000 fraction all stay as they are. gmtime_r and the buffer size also stay unchanged. Merging the include blocks is only safe if no header depends on another being included first, and boost uuid headers should be fine. A test can pin down that iso_timestamp still produces the same fixed string for a known millisecond value and that the build is otherwise unchanged.